The MemData and display-column tests read a layout's table back with a plain SELECT ordered by rowid. That only works on SQLite. The test suites are now meant to run against PostgreSQL as well, and there this helper fails, so every test that uses it breaks. The tests should read rows back in a defined order that does not depend on the engine. The order should still be the one the tests insert them in, so that checks like "row 0 is T1" keep their meaning on both SQLite and PostgreSQL.

The helper `selectAll` builds a MemData for a LayoutId. It runs `SELECT * FROM <table> ORDER BY rowid` and appends each record. `rowid` is an SQLite-only implicit column. The other suites are being made to run on a server as well: the search tests now branch on `onServer()`, and the schema check looks up column types through the dialect. On PostgreSQL this query fails because no rowid column exists. Even setting the error aside, rows come back in whatever order the server chooses. The assertions index rows by position (`value(0, ...)`), so they depend on a stable order.

The tests already insert their rows in ascending order of a key column: T1 before T2 in pap_tran, O1 before O2 in pop_tran, C1 before C2 in pap_lab. So the cheapest portable fix is to order by that key. I'll give `selectAll` a third parameter, `key`, and substitute it into the ORDER BY next to the table name. A short comment will record the assumption that the tests add rows in key order.

One option is to derive the key from the layout, since the layouts know their key positions and the RecordLayouts tests check them. But pap_activity is a view-like layout whose rows here come from pap_tr. The column that gives the intended order there is TR_NO, not necessarily the layout's primary key. Another option is a per-dialect rowid equivalent such as ctid. That is fragile and says nothing about meaning. Passing the column explicitly at each call site keeps the intent visible and costs only a few words per test.

For each caller I need to choose a key whose ascending order matches insertion order and is unique enough. PapTran gets TR_NO (T1, T2). PopTran gets POP_NO. PapLab gets TRAN_NO, not TR_NO: the second result row has TR_NO T9 and TRAN_NO C2, and TRAN_NO, like TR_NO, distinguishes the rows and matches the order they were added. PapActivity gets TR_NO, because the activity rows are keyed by request number. The single-row test in DatabaseRowsInAndStoredValuesOut doesn't care about order, but it still needs a valid column, so TR_NO works. Key values are plain ASCII, so text collation differences between engines shouldn't reorder them. A Thai name column would be a different story, which is another reason to stay away from name columns.

Outside this file, the shared test support probably needs the `onServer()` and `dropTable` helpers that the other suites start to use. Tests that must stay on SQLite, such as the demo data written to a file, get their own fixture instead of TestDb. Whether fillDisplayColumns itself runs cleanly on PostgreSQL still needs a look, but that is beyond this helper.

No new test is needed. The existing assertions on row 0 and row 1 already pin the order. They should pass unchanged on SQLite, where ordering by key gives the same order rowid did. On PostgreSQL they become meaningful for the first time. If a future test inserts rows out of key order, the explicit key argument makes the cause easy to spot.